The HTTP test server cannot deliver a response body a piece at a time under the test's control. Tests of incremental image decoding need a reply whose head, including Content-Length, arrives first, with the body following in steps the test releases. That would show partial pictures as a download progresses.

Right now the server's serve loop knows a few delivery modes: normal replies, stalling until release(), closing without a reply, and Endless, which repeats the body until the client leaves. None of them lets a test hold the body partway and then let it go on step by step. The incremental image source probably needs exactly that to be tested, with a third of the picture arriving, then more. I'll add a Trickled mode that sends the head with the full body size, then sends chunkSize bytes for each call to a new trickle(). Each call bumps a counter guarded by _lock and wakes the _released condition variable, which is the same wait pattern release() already uses.

A counter beats a one-shot flag like _isReleased because each reply serving piece n waits until _tricklePieces > n. Every trickled connection advances in lockstep, and a trickle() that comes before the server reaches the wait is not lost. I'll keep the wait inside its own scope so the lock is dropped before sendAll. Stopping must wake the waiter and end the loop, so the predicate checks _stopping too. A failed send also ends the loop. A body that is not a multiple of chunkSize ends with a shorter last piece. A test should confirm that the client sees no body bytes before the first trickle() and receives the whole body after enough calls.